Over Modbus TCP, a write that times out is retried. If the device's answer to the first try turns up late, it is lost. When it arrives before the retry, it is thrown away as stale input and the write goes out a second time. When it arrives after the retry, it is dropped for carrying the wrong transaction id, and the retry may time out anyway. The tries of one write should count as one request: any answer to any of them completes it, and no retry should go out once an answer is already waiting.

Today `ModbusTcpLink::exchange` starts every request by calling `discardInput`. That empties `m_collect` and drains the socket. It then sends the ADU and parses MBAP frames until one carries exactly `tid`; every other frame raises `out.dropped`. This is right for a first request, because nothing that arrived earlier may be mistaken for its reply. It is wrong for a further try of the same write. The device may have acted on the first try and answered late. That answer is then either discarded before the retry or dropped afterwards as a foreign transaction id. In both cases the register is written again, and the retry may still end in a time-out.

I want `exchange` to know the transaction ids of earlier tries, so I am adding a `const QVector<quint16>& earlier` parameter that defaults to empty. Existing callers and first tries keep the discard-then-send behaviour unchanged. A frame answers the request when its id is `tid` or one of `earlier`. With `earlier` non-empty, the input already waiting is read into `m_collect` instead of being thrown away. If a whole frame there answers, the exchange returns `Ok` without sending anything. I considered reusing one transaction id for all tries, but that still throws away the waiting answer and sends again, so it does not avoid the repeat. I also considered dropping the discard entirely, but then an unsolicited frame could pass as the reply to a plain read.

The frame-parsing loop is now needed twice, once before the send and once after it. I am turning it into a lambda, `takeAnswer`, that reports BadStream itself (status set, `markBroken` called) when `mbapFrameLength` returns 0. Callers check `out.status` to tell "no answer yet" from "bad stream". Pre-send reading goes into a new `collectInput`, the counterpart of `discardInput`. It appends to `m_collect` with non-blocking `recv` for at most 256 rounds of 1024 bytes and retries on EINTR. It returns false when the peer has closed or another error occurs, and true on EAGAIN/EWOULDBLOCK or when the round limit is reached. An answer found in the collected bytes wins even if the peer has since closed. Only without one do I report `Closed` and mark the link broken.

The caller also needs to know whether anything went out. The device may have acted on a write even if the exchange fails. So `Exchange` gets a `sent` flag, set once any bytes of the ADU have been accepted by `send`. It stays false when the answer was found before sending or when the connection was already gone.

On the caller's side, `TcpTransport::exchange` passes the ids of earlier tries while a write is in progress and records each new tid. It also copies `sent` into the result, and the RTU transport sets `sent` from its write. Where the list of write tids is cleared between writes still needs a look; otherwise an answer to one write could complete the next. The header comment and the declaration need updating to say that tries of one write are one request.

Tests should pin down these cases. A late reply with an earlier id, sitting in the socket before a retry, gives `Ok` with `sent` false, and no bytes reach the peer. A reply with an earlier id arriving after the send is accepted. A frame with an unrelated id is dropped and counted. With empty `earlier`, waiting input is still discarded and not taken as the reply. Non-Modbus bytes found before the send give BadStream and break the link. A peer that closed with no answer waiting gives `Closed`.